On the Teams page, when the typed first and last name match another player already on the team, the form gives no explanation for why Add or Update can't go ahead. The user should see a clear message saying the team already has a player with that name. The message should be cleared whenever the page resets.

In buildPlayerNameBox, TeamsViewController makes two error labels through makeErrorLabel, firstNameErrorLabel and lastNameErrorLabel. They sit in the form layout under their fields, and resetTeamsPage hides both. Nothing covers the case where both names are filled in but collide with a teammate. I'm adding a third label, duplicateNameLabel, with the text "This team already has a player with this name." It uses the same makeErrorLabel helper and gets its own object name so tests can find it. I place it in its own row after the last-name error and before the flags row, because the problem belongs to the pair of names, not to either field. A message folded into one field's label would wrongly point at that field alone. The member goes in the header with a comment explaining why Add or Update is off.

resetTeamsPage has to hide the new label next to the other two, or it would stay visible on a fresh page. The logic that shows it and turns the buttons off probably sits in the field-change handling and still needs wiring. Tests should check that the label is shown exactly when another player on the team has both names, including while updating the chosen player's own row. They should also check that it is hidden after a reset.